The constant table reader in the shader code reads header, constant, type and member fields through hand-counted byte offsets and hand-written record sizes such as 28, 20, 16 and 8. That makes the layout hard to follow and easy to get wrong. Other code, such as the shader assembler, may also need the same layout. The layout of the table's records should be stated once, in the shared header, so that every reader and writer uses the same description.

Today the reader pulls each field with WordAt or HalfAt at a literal offset. Creator sits at 4, version at 8, count at 12, constant info at 16 and target at 24. Record sizes live in loose constants like kConstantInfoSize. Error offsets passed to Unsafe are bare numbers too. Nothing ties these numbers to one definition of the records. Since the assembler probably writes tables in the same shape, I want the record layouts as plain structs in the constant table header: the header after 'CTAB', the constant info record, the type info record and the struct member record.

Each struct gets a static_assert on its size, so the 28/20/16/8 byte sizes are checked by the compiler. I'll note that offsets count from the header start and that 0 names nothing. The reader can then use sizeof and offsetof in place of the magic numbers. It can read records whole through a helper (ReadRecord) from a shared bytes header, after its existing bounds checks. I still need to confirm Fits is available there once the local copy goes. The count multiplication should be widened to 64 bits explicitly. Tests should pin that the error offsets reported for a bad creator string or out-of-range constant records are unchanged, 4 and 16. Well-formed tables should still parse to the same contents.